Reading the workbook globals (fonts, XFs, formats, palette, sheet entries, shared strings, external references, styles) can only happen as one hidden step inside reading the whole workbook stream. Other parts of the loader, and tests, need to run that step on its own, with a documented contract.

Today readGlobals sits inside the anonymous namespace of the reader source, next to readSst. Excel_readWorkbookStream calls it after Excel_addBuiltinFormats and before Excel_fontsToRules. Nothing outside that file can reach it. I want to expose it under the file's naming style, as Excel_readWorkbookGlobals, declared in the header beside Excel_readSheet. The doc comment states the contract: the function starts after the globals BOF and stops at their EOF. It returns 0, Res_excelEncrypted for an encrypted workbook, or a load failure. For BIFF8 it also lists every record for the writer. I mark it [[nodiscard]] like Excel_readSheet.

I could have written a wrapper that forwards to readGlobals. I prefer to close the anonymous namespace just before the function and reopen it after, so the worksheet helpers stay internal and nothing is duplicated. The one call site in Excel_readWorkbookStream switches to the new name. A test should feed a globals stream with no BOF, starting after it, and check the fonts, XFs and sheet entries that come out. It should also check that an encrypted stream returns Res_excelEncrypted.